Setting up a YMODEM transfer worker is fragile. The worker is constructed half-configured, and the caller then pokes public members one by one: direction, request, receive job, logging, end flag. A worker could start with stale or missing settings, and every caller must know the worker's internals. I want the worker to receive its full configuration at construction time. The transfer behaviour should not change.

Today createWorker builds a TYmThread from the link, the time source and the log. It then mutates the worker's public fields one after another: TxFlag, request (with DblQuotFlg forced), the receive sub-struct for Receive jobs, LogFlag and endFlag. Nothing stops the thread from seeing a partly filled object, and the worker cannot validate or derive anything from its configuration in its constructor. My plan is to gather everything into a plain setup struct and pass it to the constructor. I prefer this over a long constructor parameter list because the receive job already groups several fields, and more settings are likely to come.

The values must stay exactly the same. send is true for every kind except Receive. DblQuotFlg is true only for Send jobs when mode.DblQuoted is set, which matches the old if/else as a single expression. The receive fields are filled only for Receive jobs. logging still requires a non-null log and LogEnable. TYmThread's header and constructor need to accept the new struct, and any other code that sets those members directly probably needs updating too. A test should check the worker's configuration for each job kind, covering DblQuoted on and off and a null log.